The confirmation and choice dialogs each build and paint the same bevelled frame, inner frame and message with duplicated code, and the modal-dialog base carries drawing helpers just for them. The shared framed message should live in one place, with pixel output unchanged.

Today AModalDialog exposes two protected statics. DrawStacked draws overlapping widgets lowest first, and redraws everything above one once it is drawn. RepaintInside redraws the widgets in full, but only inside given areas, so the frame is restored over soft keys that BeginDraw has just drawn again. AConfirmationScreen and AChoiceScreen both hold frame_, innerFrame_ and message_, and both pass that trio through these helpers in Paint. They also repeat the same constants, Inset, FrameBounds and constructor styling. I am moving the whole stack into a single frame object that the screen constructs. It gets SetMessage, GetMessage and a Draw taking the areas drawn again. Once it owns the layering, nothing in the base needs these helpers, so I am dropping them and the <initializer_list> and <vector> includes they needed. I still need to check that no other dialog calls them.

One edge case: the confirmation screen clips to the frame's bounds while painting, and the choice screen does not. Draw therefore takes a flag, true for confirmation and false for choice, to keep each screen's current output. Files that used std::vector through this header need a look for their own include. Tests should show both dialogs paint the same pixels as before, including after soft keys are repainted. The test page class copied across two test files can move into the shared test support at the same time.